On Windows, a single click on the "Vorlan Supervisor" tray icon brings the window back, but it should only come back on a double-click, as the tray double-click action intends. Linux trays report no double-clicks, so a click has to keep working there. A restore should also always show the window in its normal state, never maximised.

Right now the constructor hooks QSystemTrayIcon::activated to a lambda that calls restore() on either DoubleClick or Trigger. On Windows, a single click arrives as Trigger, so the window comes back on one click. On Linux desktops the tray reports no double-clicks at all, so there Trigger is the only signal that stands for the double-click. I will move the decision into a static restoresOn(reason). It accepts only DoubleClick under Q_OS_WIN and keeps both reasons elsewhere. A member iconActivated calls restore() when restoresOn says yes, and the connect points at that member. A static predicate can be unit-tested without a real tray. The test should check that on Windows Trigger returns false and DoubleClick returns true, that off Windows both return true, and that other reasons such as Context and MiddleClick are always false. Because the header now uses ActivationReason in signatures, it needs the full QSystemTrayIcon include instead of the forward declaration, and the .cpp no longer needs its own include.

restore() currently clears only the minimised bit and then calls show(). That leaves a maximised window maximised, and it doesn't clearly reset whatever state the window had when it was hidden. Calling showNormal() both shows the window and puts it in its plain normal state, which is the "never maximised" behaviour. After that I still call raise() and activateWindow().